Solvane's main frame offers no live video. The Capture command is greyed out and does nothing, the view never draws the card's picture, and the title stays "Solvane" instead of reporting the output size the way the card software's performance window does. Users should be able to start and stop live capture from the menu or its shortcut, see the last frame kept on screen when capture stops, print the picture at its true size, and read "Quarn Performance [width x height]" in the caption. The start-up and disabled-command tests need to match this behaviour.

Today the frame's constructor only registers the help links, so ID_VIEW_CAPTURE has no handler. The Solvane test that checks commands without handlers lists it next to snap, open BMP, open serials and the delay parameter, and it presses Ctrl+1 to show that an unbound key calls nothing. The start-up test expects the caption to be exactly "Solvane". It also expects the library call log to match a fixed list from the first format call through detect and apply.

I am giving the frame a capture handler and an update rule. The rule enables capture only when the card is idle or live and nothing is playing, and checks it while live. On stop, the handler freezes the last shot and reads back the display bits. I am also adding a WM_PAINT handler that sets the title from the card's output window, plus view paint and erase hooks. The first paint now changes the caption. I don't want the test to repeat the format string, so it compares against PerformanceTitle() and a comment explains why. The paint handler skips SetWindowText when the text is already correct, so repeated paints don't redraw the caption.

Once the window is shown, its move and size place the video, which adds QuarnSetInputWindow and QuarnSetOutputWindow calls after the start-up sequence. How many there are depends on window-manager events, so an exact list would be fragile. The test will require at least 21 calls and check each call past that point against a regex anchored to those two functions on handle h1. It then trims the log to 21 and keeps the existing ElementsAre check. This keeps the start-up order fixed while allowing any number of placement calls. Hexmont gets the same loosening.

ID_VIEW_CAPTURE has to leave the disabled-command list, since it is now enabled while idle. Ctrl+1 is probably the capture shortcut now, and pressing it would call into the library and break the empty-log check. Ctrl+3 still needs a look to confirm nothing binds it in Solvane or Hexmont, but it should serve as the unbound key. The test must still show that the remaining commands are disabled, do nothing, and leave the card idle.